The Converter's per-point method is called `convert()`. That name is vague, and it sits oddly beside `convertInto` and the free `transformPoint`/`transformDatum` helpers. I want the public per-point call renamed to `transformPoint()`, with the same signature and behaviour. Callers, tests, benchmarks and examples should use the new name.

Right now `Converter::convert(const Coordinates&) const noexcept` takes one point from the source side to the target side. It goes through `path->apply` for the datum change and `heightPlan.correctionAt` for the geoid. The name says little about what happens, and the internal calls don't follow one pattern. So I'm renaming the public method to `transformPoint`, and along the way `apply` becomes `transformDatum` and `correctionAt` becomes `heightCorrection`. That gives the verbs one family. I'm not keeping `convert` as a deprecated alias. It would leave two names for the same thing, and every caller is inside the project anyway. Nothing about behaviour changes: still noexcept, no allocation, and the header comment that mentions `convert()` gets updated as well.

After that, every call site has to move. That covers the report tests on datum steps and the missing-geoid case, the allocation test, the grid-shift test, the benchmark, the example, the block formatter and the compatibility wrappers. The free `transformPoint(settings, x, y)` wrapper now shares its name with the member, but the overloads don't clash. The existing tests are the right check here. They should keep passing with identical expectations: the step counts, `GeoidStatus::kFileMissing` with the height left untouched, and zero allocations.